Money amounts in the documents layer, such as installment amounts, minimum installment values, bank charges and totals, are held as floating-point euros. That makes exact comparison and rounding unreliable. Amounts should be held as whole cents, and the document tests should check installment amounts exactly.

Today TScadenza::Importo is a double. The document-reading test compares it with EXPECT_DOUBLE_EQ against 1234.56, and with EXPECT_EQ against 0.0 for a row whose columns are empty. Other types carry doubles the same way: TPagamento::ValoreMinimoRata, the results of CalcolaSpeseBancarie, and the totals of the generation row. Callers that format them have to round through llround(x*100) first. Since amounts are moving to integer cents held in a Centesimi type, the test for this file must compare against Centesimi(123456) for the paid row. For the row with NULL columns it must compare against a default Centesimi(). This probably assumes a default Centesimi is zero.

The other expectations here stay as they are: NRata, DataScadenza, CodiceNsBanca and Pagato. EXPECT_EQ on Centesimi needs equality, and it probably needs printing too, which the calculator tests supply through PrintTo. The remaining tests should assert exact cent values in the same way, with no tolerance, so that any rounding drift shows up as a failure.